The ramp tests keep their own copy of the amp's ramped coefficient sets: a hand-written walk over twenty members, a count of 20, and a parallel table of AmpSet bits that has to line up entry for entry. The played-targets helper in another test repeats the same list again. Whenever a set is added, renamed or reordered in the circuit, these copies have to be edited in step. A slip mislabels sets or quietly leaves one out. The tests should follow the circuit's own single list of sets, so they cannot drift from it.

Today the span test's `forEachSet` helper calls `f(set, k)` on twenty members: `inputNetwork1.coefs` through `powerNetworkB.coefs` one by one, then the four `triodeStages` networks in a loop, and `powerTubeCurve.coefs`. It fixes `kSets = 20`. The landing check then looks up `kSetBits[k]` to decide whether a set should have run for the mode's `runs` mask. The position in that bits table is the only thing tying a set to its AmpSet bit, so a swapped entry would test the wrong expectation without any error. `playedTargets` in the other test builds the same list a third time, with a separate `stageBits` array for the triode stages.

The circuit already has one authoritative list, `forEachSetOf`, reached through `forEachSet(sets, f)`, which calls `f` with each set's owner for the bits in `sets`. Its wrappers are private. I will move both the const and non-const overloads into the public section so the tests can use them. I prefer that to adding a test-only accessor or befriending the fixture, because the wrappers already do exactly what the tests need.

In the span test I will step one bit at a time, starting at 1 and continuing while `bit & kSetsAll`. I skip bits outside `kSetsOversampled` and call `a.forEachSet(bit, ...)` for each remaining bit. The helper then passes `f(rampOf(owner), k++, bit)`, so each set's bit comes from the circuit itself and `kSetBits` can go. Calling per bit keeps `k` in the same sequence on every call, which matters because `wired` is indexed by `k` and `longSet` is compared to it. I am assuming `rampOf` maps an owner to its ramp: the coefficient set for a network, the `network` ramp for a triode stage. That needs a look before I rely on it. `kSets` becomes `std::popcount(kSetsOversampled)`, which pulls in `<bit>`; `<iterator>` covers `std::size`.

There are some edge cases. The host-rate owners, such as the input gain ramp, hold a single ramped value rather than coefficient arrays. The test indexes `set.current` and uses `sizeof` on it, so I guard the call with `if constexpr (requires { std::size(rampOf(owner).current); })`. The popcount is only right if every oversampled bit yields exactly one array-carrying ramp; I should check the AmpSet definitions for that before trusting the count. The bit loop also stops at the first bit missing from `kSetsAll`, so it assumes the bits are contiguous from bit 0. That is worth confirming too. Finally, the lambdas passed to the helper each gain a third parameter, and only the landing check actually uses it.

`playedTargets` becomes one `a.forEachSet(sets, ...)` call. It appends the triode-stage scalars (`cathodeResistance`, `biasGain`, `negGain`, `negFloor`) when the owner has them, found with a `requires` check. It then appends the ramp's targets: the whole array when `target` is an array (tested with `std::is_array_v`), or the single value for a ramped scalar. The order of the output changes, since the stages no longer come last. That is harmless only if the vector is compared with another built the same way, which I need to confirm.

The tests should still pin down the same things. A set given the longer 1059-sample ramp among 353-sample ones still lands. Exactly the sets named in the mode's row, together with `kSetsEveryMode`, report `running == 0`, and no coefficient is left part-way. The difference is that the bit each set is checked against now comes from the circuit rather than from a copied table.